The fillet-weld calculator for combined M, N and V offers only one fixed welding method, "E43**手工焊", and the computation never reads it. There is also no way to pick the steel design code edition. Users designing to GB50017-2017 therefore cannot get weld strengths that follow from the electrode they actually use. The dialog should work like the other steel connection calculators. It should offer a choice of code edition and remember it. The welding methods on offer should match the chosen edition and steel grade. Under GB50017-2017, the chosen electrode should drive the result.

Today the dialog builds its method list from a file-local constant, kMethods, which holds a single entry. A comment beside it admits the compute ignores it. The grade list comes straight from the "grade" field's allowed values in FilletWeldMnvDescription(). OnInitDialog selects index 0 in both lists. OnCompute passes only the grade, so the weld strength can never depend on the electrode or on the code edition. With a single hard-coded method, a GB50017-2017 calculation, where strength depends on the electrode, is impossible here.

I want this dialog to match the torque, bolt and design-value dialogs, which are gaining the same support. I will add an EditionList tied to kSteelEditionSetting, so the edition the user last chose carries across the steel calculators. I will build it from the description's "edition" field, both its entries and its allowed values. That means FilletWeldMnvDescription() must gain an "edition" field, which I still need to confirm or add. The edition gets its own labelled row, "规范版本:", at the top of the left column, above the data group.

The method list can no longer be static. Which methods are valid depends on both the edition and the grade, so I will fill it from WeldingMethodEntries(year, grade) in a single OnGradeChanged slot. Both the edition list's and the grade list's chosen signals will connect to that slot. For the grades I will use FilletWeldGradeEntries() rather than the description's allowed list. Then the grade texts the dialog shows are the same texts the method lookup expects. The kMethods constant and the explicit Select(0) calls go away. I need to check that SetItems leaves a sensible selection, probably the first item, when a list is refilled. Otherwise the method list could end up with nothing selected after the user changes grade or edition. On startup I set the grade items first and then call OnGradeChanged once. That way the method list already matches whatever edition the list restores from the setting.

The torque dialog takes a different approach: it hides its grade and method rows outside GB50017-2017. I won't copy that here. This dialog has always shown both rows and already sent the grade to the compute, so I will keep them visible for every edition and let the method list show whatever that edition offers. The electrode, though, only matters under 2017. I will set in.edition always, but fill in.electrode through ElectrodeOfEntry only when the year is kSteel2017. That keeps older-edition results independent of the method text. The input struct for ComputeFilletWeldMnv needs edition and electrode members, and the compute must actually branch on them. I still need to look at that on the engine side.

There are a few edge cases. A stored edition setting might name an edition this calculator does not allow. The allowed list passed to EditionList should handle that, but I want to confirm how. Changing the edition while a method is selected must not leave a method from the other edition behind, because the list is rebuilt on every change. An empty result from WeldingMethodEntries for some grade would leave ElectrodeOfEntry with an empty text, so I should check what it returns in that case.

Tests should pin down several things. After init, the method list matches the restored edition and the first grade. Switching edition or grade refreshes the method items. Under GB50017-2017 the chosen electrode reaches the input, and under the older edition it does not. For older editions, results should stay the same as before for the same inputs, so those cases are worth covering with regression checks.